When a user double-clicks a word in a line edit and the hand moves by a pixel while the second click is held, the selection should be the same as in a field that already has the focus. That should hold when the double-click comes right after the click that gave the field focus, and also when the double-click's own first click gives the focus. Today a double-click with that kind of tremor may select something different after focusing. That is inconsistent and annoying in ordinary use, since real hands rarely keep perfectly still.

The test ADoubleClickAfterTheFocusingClickSelectsAsInAFocusedField already checks that a still double-click on a word in the "球直径" field selects the same text in three cases. The field may already be focused. It may have been focused by a preceding click. Or the double-click's first click may focus it. The point is that nothing of the focusing press outlives its release. What it does not cover is a double-click whose second press is followed by a one-pixel move before the release. That move probably goes through the press-and-drag path. If state from the focusing press survives there, for example a "select all on focus" flag or a drag origin, the tremor could produce a different selection only in the focusing cases.

I want the behaviour made consistent wherever it lives, and the test extended to pin it down. The new case builds the double-click by hand. It clicks, pulls QTest::lastMouseTimestamp back by mouseDoubleClickInterval so the next press counts as a double-click, presses, moves one pixel right, and releases there. It returns edit->selectedText().

First I measure the result in an already focused field and assert it is not empty, so that equality later means something. Then I move the focus away by typing into "空心球直径". I compare after a separate focusing click, and again where the double-click's own first click gives the focus. Whatever handles the focusing press probably has to clear its state on release, including on the double-click's release path. That part of the code still needs a look.